The early-bound automation test checks two set-ups in one test body: the recording driver installed directly as the device, and the plug-in installed as the device forwarding every call to that driver. Because both share one test, a failure is reported under one name and told apart only by a trace, neither case can be run or filtered on its own, and an early fatal failure in the first case silently skips the second. I want each set-up to be its own named test, so a failure shows exactly which path broke.

Today AnEarlyBoundClientPutsAPictureOnTheDevice loops over the folders with_device and forwarding_device. It labels each pass with SCOPED_TRACE, registers the class for that folder, deletes the old dmddevice_record.txt, writes a picture, creates the IDMD object, starts the serving copy, and drives DMDOpen, DMDPlay, DMDSetFPS, DMDDelayOpen(-1) and DMDClose. It then expects exit code 0 and a device record of "loaded", the open record, one Render_RGB24 128 32 line with the frame, and Close. The steps are fine. The trouble is the loop. ASSERT_TRUE(dmd) returns from the whole test body, so if object creation fails for with_device, the forwarding case never runs and nothing reports that it was skipped. Both cases also report under a single test name, which makes the forwarding path hard to see in results and impossible to select with a filter.

My plan is to move the body unchanged into a void helper that takes the folder, and call it from two tests. The early-bound test keeps its name for with_device. A second test, APictureReachesTheDeviceThroughTheForwardingPlugIn, covers forwarding_device and gets its own comment about FORWARD. I prefer this to a value-parameterised test because two one-line tests read more plainly here and need no fixture. The helper must return void because it uses ASSERT_TRUE. A fatal failure then only leaves the helper, and since each test calls the helper once and does nothing after it, that still ends that case cleanly. The trace becomes unnecessary because the test name already identifies the folder.

Scoping stays as it was. The Apartment, the picture, the COM pointer and the Program server all live for one helper call, just as they lived for one pass of the loop. So each case still sets up and tears down its own apartment and serving copy. Each test still clears its own folder's record file first, so running one test alone, or in either order, does not read a stale record. The comment about DMDClose ending the copy while the client still holds its object stays with the helper, because it describes both cases.

Nothing else in the file needs to change. The expectations stay byte-for-byte the same, so the two tests together pin down what the loop did: both the direct device and the forwarding plug-in must log exactly that sequence and exit with 0. Separately, they let a forwarding failure show up under its own name.